When termctl finds no program, its messages do not say where it looked. `termctl windows` with nothing running prints an empty list and says nothing. `text` or `wait` for an absent program reports "no program X is running" but not in which root. This causes confusion when a test or user points termctl at the wrong root by mistake. The wanted behaviour: every "no program" message names the root directory searched. An empty `windows` listing still exits 0 with empty stdout, but prints a one-line note on stderr.

Today `windows` with no program up returns empty output. The test only checks that stdout is empty, so an empty list cannot be told apart from a run that looked in the wrong place. The missing-program path for `text nosuchprogram 1000` exits with code 2. The `wait` timeout message ends in "no program nosuchprogram is running". Neither message names the directory termctl searched. I want both to end with " in <root>".

The empty `windows` case should stay a success. A script that lists windows and finds none has not failed, so the exit code stays 0 and stdout stays empty; otherwise callers that parse the listing would break. The note goes to stderr as "termctl: no program is running in <root>\n". For a named program the wording becomes "no program NAME is running in <root>\n". Exit code 2 stays for a missing program or control.

The `wait` message that builds on the same phrase picks up the suffix automatically. The test's expected-message table then needs std::string pairs, because the expected text is now built from `root.path().string()` and not a literal. The control-missing cases (4242 of afx_sample_program) do not mention a root, and I leave them as they are.

The tests should pin down the exact text, including the trailing newline, the code and stdout for the empty list, and the full stderr for the named-program case. They should build the expected path from the test's own root (`root_` in the fixture, `root` in the wait test), so they stay correct wherever the temp directory lands.